When a job file cannot be read, the message reads like a decoder trace: "wrong type for … at timelines.Index 0.clips.Index 2.type", or a raw "Parsed JSON number <…> does not fit in …". The person who wrote or handed over the file needs plain words instead: the field written as they would write its path, the value it holds, and what belongs there.

At present `decodingErrorDescription` switches on the error kind. It builds type-mismatch, value-not-found and missing-key messages from `expectedType()` or `missingKey()` and `pathText()`, and that path spells array positions as "Index N". For data-corrupted errors it passes `debugDescription()` through unchanged. I am giving `DecodingError` a bracketed `fieldText()`, a `found()` value as JSON writes it, a plain-words `expected()`, and a `reason()` that drops the trailing " (at …)". The description function then composes a sentence from these parts.

For a missing key the sentence is "The value at “field.key” is missing." When the field is empty, meaning the top level, there is no dot. When `expected()` is empty the error carries its own words, such as a size out of range or text that is not JSON, so I use `reason()` and append " (at field)" only if there is a field. Otherwise the sentence is "The value at “field” is <found>, not <expected>." The top level is named as "the top level", and the found part is left out when it is unknown. Tests should pin the top-level, empty-found and bracketed-index cases, plus a fraction against a whole-number range.